The Tools menu has no Patch Generator entry, so users cannot open the voice generator window from the application. It should be offered alongside the conversion tool. It must also follow the voice lists from start-up, including a received bank that opens as the first list, so that its source tree is never missing a list.

Today main enables only the conversion extra feature. The runExtraCommand switch handles only ToolsConversion, which it passes to frmTamselconversion::showFor on the main window. Nothing creates the generator window. The GeneratorView interface now has listAdded and listRemoved hooks, so the registry can tell the generator when a list comes or goes, and its tree gains the Root with the first list. That only works if the generator exists before any list is registered. Form_Load may open a received bank as the first list. I therefore install the generator hidden, right after setMainWindow and before Form_Load, rather than creating it lazily when the command runs. A lazy window would miss lists that are already open.

The command then only fetches the installed instance and shows it. I still guard against a null instance, and I ignore the reference that install returns. I enable the patchGenerator extra feature so the menu entry appears. Tests should check that a list opened after install shows up in the tree, and that running the command shows the same instance rather than creating a new one.